The connect call in TAForm1::connectHandlers that ties the tray icon's notification-area hostChanged signal to notificationAreaChanged wraps onto two lines, unlike the neighbouring connects. It should be on one line, so the block reads consistently and formatter runs stop producing churn.

In connectHandlers, most handler hookups are single statements on one line, such as the QTimer::timeout connect and the OnMouseDown assignments. The connect from NotificationArea::hostChanged on m_trayIcon1->notificationArea() to TAForm1::notificationAreaChanged is the exception: it breaks after the context object `this` and carries only the slot onto a continuation line. The project's formatter settings probably allow a wider column limit than that wrap assumes, so the line is just a leftover wrap and not something the formatter requires.

I'll join it into one line with the same arguments in the same order: sender, signal, context object `this`, and slot. Behaviour stays exactly the same, since the connection type and the context object are untouched. No test is needed beyond the existing build. The one thing to confirm is that re-running the formatter leaves the joined line alone, so it doesn't get split again.